Each decoder fuzz harness repeats the same sequence: keep a memory file of the input's bytes, watch for leaked descriptors, skip inputs that are too short, open the stream, walk it with the six steering bytes, and check that nothing is left open. The MP3 harness spells all of this out, and every further harness would copy it. I want that sequence written once, beside the stream walk, so each harness only sets up its host and checks what is particular to its decoder.

Today `walk_stream` only takes a stream that is already open. The MP3 harness builds everything around it: a static `fuzz::MemoryFile`, then a `DescriptorWatch` declared after it because the file stays open across runs, the length check, `decoder_mp3.open` on the bytes after its setup, the walk with `StreamWalk(data + 2)`, and the descriptor check. I'll move that into this header as one function taking the decoder and the bytes. The first six bytes steer the walk and the rest becomes the file. It returns the channel count, or 0 when the decoder refuses the file, so each harness can still assert its own invariants. A bare bool would lose that. The static file and the watch keep the same declaration order. Inputs shorter than six bytes return 0 before anything is opened. While I'm here, I'll read the seek position with `little_endian<std::int32_t>(b + 2)` instead of the hand-rolled shifts. I still need to confirm that helper is reachable from this header and sign-extends the same way the old cast did.

For MP3, the harness keeps only its two host bytes and passes the rest, so bytes 2 to 7 still steer and the file still starts at byte 8. The input layout is unchanged. Its check has to accept 0 now, because a refused file yields 0 rather than skipping the check. A test should pin three things: existing corpus inputs walk exactly as before, short inputs return early, and a decoder that leaks a descriptor is still caught.